When a subscription is imported, the log says how many lines were refused but not why each one was refused. That makes it hard to tell whether a server link is malformed or uses an unsupported protocol. The summary should give a short reason for each refusal, and it must still never print a link itself.

Today configFromSubscriptionContent counts and logs the lines it accepted, refused and skipped, and it never logs a link. A refusal comes back from parseShareLink as a bare false, so the caller has nothing to report except the count. The share-link builders are getting an optional QString *refusal out-parameter, and parseShareLink now also refuses outbounds the core would reject. So this function can ask for a snake_case reason word on each refused line and log it. The reason word is better than quoting the link because links carry credentials. A short fixed word also keeps the log readable.

The header comment has to say that refusals now come with their reason word. The return semantics stay the same. I still need to check the implementation. It should pass a pointer rather than rely on the nullptr default, and it should cope with an empty reason. A test should feed in a document with an unsupported vmess link and a malformed link. It should check that the refused count and the reason words appear in the log and that the link text does not.